Choosing a named pipe (or any non-regular file) as an icon file makes the program hang, because opening it waits for a writer forever. Icon loading should refuse anything that is not a regular file and still keep the existing size limit.

Right now ReadIconFile builds a QFile, rejects an empty path, and opens it read-only. It refuses anything whose size exceeds kMaxIconFileBytes and otherwise reads up to that many bytes into ReadIcons. When the path names a FIFO, the open blocks until something writes to the other end, so the whole application freezes. Checking the type with QFileInfo just before opening would leave a gap between the check and the open. The picture, texture and image-decoding loaders have the same flaw, so I'm routing all of them through the shared ReadWholeFile helper in platform/file_io.h. It takes the size limit and returns nothing on failure, and since it is shared, the regular-file rule lives in one place. That is where the check-then-open gap needs a look.

ReadIconFile only needs the bytes or an empty result, so I pass kMaxIconFileBytes and hand the bytes to ReadIcons. I'm dropping the explicit empty-path test. I should confirm that ReadWholeFile fails on an empty path, so an empty path still gives no icons. A test should create a FIFO with no writer and check that ReadIconFile returns empty right away. It should also check that an oversized regular file is rejected and that a normal icon file still loads.